The host calls a set of till-document operations by name: the Z export, cash supply (Suprimento) and withdrawal (Sangria), the withdrawal receipt with the closing reports, product and open-table reports, consumer-account and personal-credit slips and their cancellation, balance listings, and the statement print. These names cannot be called through the operations table today, so any host script that uses them fails. Make every one of them callable by its exported name. Each should accept the argument shapes the host really sends, including tables and dates, and each should be marked as needing the printer.

The operations table built in BuildOperations registers each exported entry with ECF_OPERATION, or with a hand-built Operation when the name and the function differ, as DataMoviFiscal does with MovementDate. The table has the readings, drawer, cutter and daylight-saving group, the non-fiscal print cycle, linked receipts, card slips and cancellations. It has none of the till documents: ExportRedZ, Suprimento, Sangria, GeraReciboSangria, Relatorio_Produto, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf, imprimeTipoRece, Comp_DebitoCons, Imp_CompVenCred, Compr_CredPessoal, Cancela_Cred_Pessoal, Cabecalho, ImpSaldo, SaldoNegativo, Saldo_CredPessoal, ImprimeProdBloq and Extrato. FindOperation throws CallError for any name it does not know, so host calls to these fail before they reach the printer.

The fix is to register each of these with ECF_OPERATION. That macro builds the invoker and the checker from the function signature, so the argument shapes come from the declarations. I don't need a separate schema that could drift. None of these names differs from its exported function the way DataMoviFiscal does, so no hand-built entries are needed. I also move the readings block so that it sits after the document group, and I add the till documents after it under one comment. This only changes where the entries sit. It does not change how they work.

These are document prints, and they should report needs_printer as true. I expect the macro to set that flag for them, but it still needs a check against what ECF_OPERATION actually expands to. The test asserts the flag for each entry, so a wrong default will show up there.

The argument shapes are the risky part. Many of these take datasets, which the host sends as {"table": {...}} objects with field definitions. GeraReciboSangria takes a long mix of strings, integers, thirteen tables, a {"date": ...} value and booleans. Comp_DebitoCons ends with a null where the host leaves a value out. Doubles arrive as 10.5 or 0.0, and integers as 0. If any declared parameter type disagrees with what the host sends, the checker rejects the call, so each entry needs a realistic argument list.

For tests, I add a table-driven case, TillDocumentsTakeTheHostsArgumentShapes. It uses one minimal table literal with a single string field, X, and builds each argument list by string concatenation, which is why the file now needs <string>. For every entry the test asserts needs_printer and that check does not throw. It also asserts that a truncated GeraReciboSangria call with only two arguments throws CallError, so a short argument count is rejected rather than padded.

The DocumentOperationsTakeTheirHostShapes test does not change, but I move it ahead of the readings test so the order of the tests matches the new order of the table. The catch-all test that every exported operation is callable by name should now cover the new names too. It is worth confirming that it enumerates the table and does not use a fixed list.